When both corners of an offset extend the offset line, the reach check at the end corner wrongly refuses the offset. For example, a segment and an arc offset inside a small closed chain, extended at the start and at the end. The end corner measures its offset piece without counting what the start corner already added. Such offsets should be accepted, with the start chamfered and the end trimmed.

In CheckReach, each piece other than piece 2, and other than the neighbour when lineForNeighbour holds, gets blamed when the chain's length, minus the length lying on that piece's own element, exceeds chain.diagonal(). That is fine for the neighbouring element, which is piece 0 at the start and 1 at the end. It is wrong for the offset element itself. At the end corner, the host's offset may already include elements the start corner extended it with. Measuring against only elements[piece] undercounts what lies on the offset, so the remainder looks longer than the diagonal and the piece is blamed. The fix is to subtract LengthOn(c, offset) for the offset piece and keep the single element for the neighbour. The lineForNeighbour exemption still applies only to the neighbour.

I name the neighbour test once and reuse it. A test case should pin this down: segment 2 and arc 3 offset 8 to the right inside a chain 23.6 across. The start corner should become a chamfer and the end corner a trim, with no refusal.